The Add Download dialog has two problems with how text lands in its link fields. When it opens, it fills the field with the clipboard's link or links, but a link the user then types runs on from that text. The result is one long link that still looks valid. Links joining an open dialog, as browser posts do, replace the whole multi-link text. That drops the user's selection and caret, and each join costs more as the list grows. Typed text should replace the clipboard's, and joins should leave the user's editing alone while still checking each link.

Today the constructor calls `setValue` on `urlRow` or `multipleUrlsRow` with the clipboard text and leaves the caret wherever the editor puts it. Nothing is selected, so a keystroke or paste extends the prefilled link. `appendLines` reads the whole multi-link text, adds a newline if needed, and calls `setValue` with the joined result. That resets the editor's contents, so any highlighted region or caret position is lost. It also makes `formValueChanged` run `checkUrls` over every line. With thousands of joins, each one gets slower than the last.

For the fill, I'll select all of the editor's text right after setting it, for either row, whenever the fill text is not empty. For joins, I'll append in place through a new editor method. It remembers the highlighted region and caret, inserts at the end in its own transaction, and then restores whichever of the two was in use. The code's own path of recomputing the value and calling `setValue` is what causes both the lost selection and the growing cost, so I'll keep it only for an empty or all-whitespace text, where there is nothing to preserve. A newline goes before the new lines only if the text doesn't already end in `\n` or `\r`, so a line break the user typed doesn't leave an empty line.

The per-link check is the subtle part. A single trimmed link with no quote or line break, joining after a line that doesn't end in whitespace, can be checked alone. It sets `anyBad` and shows the check if the link doesn't look like a URL. A counter then tells `formValueChanged` to skip the full `checkUrls` for that report. Multi-line joins, quoted held links, or a text ending in whitespace fall back to the full check. `checkUrls` has to record `anyBad` for this to work. I'll also extend the bench with a joins measurement.

The tests should pin down four things. The fill's highlighted region spans the whole text in both single and multiple mode, and inserted text replaces it. A highlighted region of 7 to 16 and a caret at 3 survive joins. A user-typed trailing newline gives no blank line in the final value. A joined non-link turns Add off, and a valid edit turns it back on.